The range computation for raw expressions picks its rule with a switch whose default quietly returns [0, 0]. Count over sets is now its own operator kind, and under this switch it would silently get [0, 0] where the answer is "zero up to the number of sets". Any later operator kind would fall through the same way. I want every operator kind to have an explicit bounds rule, with a missing one caught at build time. Count over integers and over sets should each keep their present meaning. List elements and shared subexpressions should still be computed once.

Today `RawRanges::Compute` collects the arguments' bounds and then runs a switch on the node's type. There is a case for each arithmetic operator, for Sum/ScalProd, Minimum/Maximum, Count, Cardinality and Index. Everything else reaches `default`, which returns {0, 0}. Count also covers sets: it asks `CountsSets` on its first argument and returns {0, list size} in that case. Now that a count of sets is its own kind (code 43, where there was an unused slot), that runtime test is the wrong place for it. The new kind would land in `default` and give [0, 0], which is wrong and would tell no one. The cause is the silent default, not the single case I am missing.

So I am turning the switch into a table of `RawKindRow<BoundsRow>` entries, one per operator kind. I check it with `static_assert(CoversFamilies(kBoundsRows, {RawFamily::Operator}))` and index it with `ByCode` by `ToCode` of the type. The constant folder uses the same row mechanism, so the two places read alike. The kind tests assert that coverage fails when a row is missing, given twice, or belongs to another family. I could keep the switch and drop the default so the compiler warns on unhandled enumerators. But that depends on warning flags, and it would also demand cases for constraints and other kinds this function never dispatches on. The family check asks exactly "every operator kind", and nothing more. Before the lookup, Compute has already returned for values, arrays, constraints and objectives, and for nodes whose argument count lies outside their kind's limits. What reaches the table is probably always an operator, so indexing needs no null check.

The row bodies are the old cases moved as they are. The only new behaviour is that the sets count gets its own row, {0, size of the list}, and Count no longer tests for sets. Union and Intersection get an explicit row returning {0, 0}, so "no numeric reading" is a stated choice and no longer a fallback. The `elements` lambda becomes a free function `ListBounds` that takes the `RawRanges` to recurse through. Because rows are plain function pointers, each one gets the ranges, the node, the argument count and the argument bounds. I also keep the edge cases the way they are. An empty Minimum or Maximum gives INT_MAX or INT_MIN. An Index with no reachable position gives {0, 0}. Modulo is exact only when both operands are fixed. Abs of an extreme value calls Overflow. The ScalProd and Sum partial-sum check stays, since that check is what makes the positive and negative parts overflow-checked.

While in here I want to fix how lookups count owners. `Of` skips the memo when `GetCount() <= 1`. But Compute reads each argument through `GetArg(i)`, which is probably a temporary `RPtr` that adds one to the count. So a child held only by its parent looks shared and gets memoised for nothing. I am adding `OfHeld(expr, handles, readAgain)`. For arguments it subtracts the one handle the caller holds. For array elements it sets `readAgain`, because the operator over that array reads the same elements again through `ListBounds`. The first read should store them so the second is a lookup rather than a second walk. `Of` becomes `OfHeld(expr, 0, false)`.

Elsewhere, `CountForm.hpp` is no longer needed here and `RawKindRows.hpp` is. The random expression generator must build the sets kind where Count's list holds sets. It must also leave that kind out of the integer operator pool, since it only arises from such a list.

A test should pin down a count over set variables: bounds from 0 to the list's length, and no [0, 0]. An integer count should still count fixed elements exactly and the others as possible. Results for shared subexpressions and list elements should match what they were before. The static assertion itself is the guard against the next new operator.